Navigation files written as RINEX 3.x and 4.x lose a digit on every record value. They come out as D19.12 with 12 significant digits, while real 3.x/4.x files carry 13 (e.g. "-1.674746163189E-04"). Writing a 3.x/4.x file and reading it back should give the values exactly, and 2.11 output should stay as it is.

Right now put_value always calls platform::put_D with kFieldWidth and 12 digits, whatever the version. The comment beside it says the 13-digit form of 3.x and 4.x was waiting on the platform formatter. That formatter now probably offers an ES form. So I'll give put_value the version and choose by version < 300: put_D for 2.11 and platform::put_ES for 3.x and 4.x, keeping the same width and 12 decimals. append_values passes version_. Switching on the version number, rather than adding a new flag, keeps the rule next to the field it formats. 2.11 keeps its D form.

The header needs the same treatment. In the layouts, kIonosphericCorr changes to 4ES12.4 and kTimeSystemCorr to ES17.10/ES16.9. kIonAlphaBeta and kDeltaUtc keep the 2.11 D forms. In the round-trip test, the rounding should become 13 digits for 3.x/4.x and stay 12 for 2.11. The header corrections should round to 5, 11 and 10 digits outside 2.11. The chains 3.x→4.00→3.x and 2.11→3.04→2.11 must still change nothing.